The link headers now live in subfolders, and KanalDiffDatei.h has moved to link/stations, so this file no longer builds against the old path. The time-group helper nieBenannt is also probably no longer called, so it should go from both source and header.

This file includes "link/KanalDiffDatei.h". That header now sits under link/stations, and the other files already include it from there. I could leave a forwarding header at the old path instead. I won't, because that keeps two spellings of the same include alive. So I point the include at "link/stations/KanalDiffDatei.h" and leave the other includes alone.

nieBenannt returns true when an entry is too short to reach PbGruppe::Name, or when the byte at PbGruppe::Name is NUL. Gruppenname already cuts the name at its first NUL, so a never-filled record gives an empty name. That should cover what nieBenannt told a caller, though a name of blanks is still not empty. I expect nothing calls nieBenannt any more, but I still need to grep the whole project to confirm.

Once that check is clean, I remove both the definition and the declaration with its comment in the header. The build is the main check. A small test should pin that Gruppenname returns an empty string for a record whose name field starts with NUL, and for one too short to hold the name.